Today the program adopts the executable's folder as its data folder whenever that folder is writable. A root-writable install or a bare build folder therefore ends up collecting a user's database. The executable's folder should be used only when it is a real portable copy that already holds the database or the settings file. A relative XDG_DATA_HOME should be ignored. The info command should also report which rule picked the folder, so users can tell why their data lives where it does.

ResolveProgramFolder tries four rules in order: the --home dir, MORVELA_HOME, the executable's folder if IsWritableDir says so, and finally XDG_DATA_HOME/morvela or HOME/.local/share/morvela. A writable check alone is too weak. Running as root makes an installed program's folder writable, and a fresh build folder is writable too. So I want the executable's folder to count only when kDatabaseFileName or kSettingsFileName is a regular file there. XDG_DATA_HOME should only count when it starts with '/', as the base directory rules say. An empty HOME should fall back to "." just as a missing one does.

I also need to expose why a folder was chosen. I'll add ChooseProgramFolder, which returns a ProgramFolder holding the path and a FolderReason. ResolveProgramFolder becomes a thin wrapper, so existing callers keep working and both front ends go through one function and cannot disagree. On the CLI, CliContext gets ChosenFolder, and RunInfo prints a message for the reason, which needs new message ids. The path should be lexically normalized so the results compare cleanly. A table test should set MORVELA_HOME, XDG_DATA_HOME and HOME per case and check that the rules apply in order. It should cover an empty executable's folder, an unrelated file beside the executable (which must not count), and a relative XDG_DATA_HOME.